The window moves the keyboard focus to whatever control the game last named, but it can't tell a fresh request from an old one. Wanted: when the game hands the focus to a control, the focus goes there even if the player has moved it since. Otherwise the focus stays where the player put it, whether by Tab, a click or a screen reader, and that matters to screen-reader players.

Today WindowModel holds only `focus`, a Control that the game sets directly, and the window probably reapplies it on each render. So the window either drags the focus back from wherever the player moved it, or, if it only reacts when the value changes, it misses a repeated request for the same control after the player tabbed away. A plain enum can't tell the two cases apart. I'm adding a `focusGiven` flag next to it and a `giveFocus` method that sets both. The view can then move the focus when the flag is set and clear it once that's done. I'm keeping `focus` as the record of the last target rather than turning it into a one-shot value, because code after a lock probably still needs to know where the focus belongs.

Every game-side assignment of `w.focus = …` has to become `giveFocus`. That covers lists, turns, the text box and the test fixtures. If any write is left, it silently loses the request. The view side still needs a look so that it honours and resets the flag. A test should pin down three things: giving the same control twice brings the focus back after the player moves it, a render with no new request leaves the player's focus alone, and focus still returns after a lock.